Filling a long diary by appending reports one after another gets slow. Each new report makes the all-reports table recompute its dates by reading every report, and counting the highest entry number scans every report again. Appending should stay quick as the diary grows.

Right now scheduleUpdate queues a zero-delay QTimer::singleShot to updateDates every time dataChanged touches the inspection_date column. When reports are appended in a batch, each change queues its own run. Each run calls fetchAll and walks every row, so the total work grows with the square of the number of reports. I only need one pending run. That run reads the model's current state, so it already covers every change made before it fires. So I'll keep a pending flag in the model. I set it when I schedule and clear it at the start of updateDates. I clear it first on purpose: a change that arrives while updateDates is running then schedules a fresh run instead of being lost.

The same thing happens in the document's getMaxEntryNumber, which rescans every row on each call. There I'll cache the highest number and reset the cache on any signal that can move it. Those are reset, rows inserted, removed or moved, layout changes, and dataChanged on the number column. I'll also reset it when the models are dropped. A test should append many reports and check two things: the dates and the highest number stay correct, and updateDates runs once per batch.